The fault-walk tests for Quenlo, the register (Ombrane) and Tressik each write out the same step by hand: reset, run with the failure point, check a clean exit, snapshot the tree, and check the files are old or new. Each test should do this one shared way, so the copies cannot drift apart.

Today the header of the test support declares only Reset, Run and the walk helpers. Every fault-walk lambda repeats the same five calls: Reset, Run with failAt, EXPECT_EQ on a zero exit code, TakeSnapshot of root, and ExpectOldOrNew with its own ignore list. Tressik's version has already moved the snapshot and check further down, past its mail-server checks. I want a member on FaultWalk that does these five things in this order. It returns the RunResult and hands back the snapshot through an out parameter, because each caller goes on to read from now. Quenlo reads the log entry, the register test compares reg, and Tressik reads logs. Returning only the snapshot would lose run.

Edge cases: Tressik sets mark before the run, so that must stay ahead of the call, which is fine since Reset does not touch the server. Its old-or-new check now runs before the recipient check, which only changes the order in which failures are reported. I keep the cwd and env defaults of Run out of it, because no caller needs them here. The existing walks are the tests for this, and they should count the same steps and still pass.